The service is meant to wake only once per idle period, with the station link's look for unannounced datagrams and the modem's idle look sharing that wake-up. In practice the two probably fire separately and wake the device more often. They should reliably line up to save power.

Today `armNextTick` chooses a coarse timer when nothing sooner is due and no unread ticks are pending, and restarts it for `UnreadCheckMs`. The comment assumes Qt fires this in the same wake-up as the modem's idle look. A coarse timer only lets Qt shift the timeout a little around its own due time, though. It is not snapped to a shared boundary, so two independent coarse timers probably drift apart and each wakes the service. Qt does fire very coarse timers on whole seconds, so using that type for the look should line it up with another very coarse timer of the same kind. The precise path stays as it is: whatever is due sooner than the look, including the 5 s status period, is still timed precisely, so it is not stretched.

The modem side has to change too. It should use a very coarse timer when its interval is `IdleLookMs`, and a coarse timer otherwise. It must restart when only the timer type differs, because an unchanged interval currently skips the restart. Whether the look interval and `IdleLookMs` really fall on the same whole seconds still needs a look. A test should pin down three things. When both sides are idle, they fire in a single wake-up. Pending unread ticks still use a precise timer capped at `DefaultTickMs`. The modem re-arms when it moves between the idle look and shorter intervals.